A shape turned a quarter still shows its selection frame and handles where the untouched rectangle lies, not around the turned figure. Grabbing a handle resizes along the wrong axes. The frame and handles should sit around the figure as it is drawn, and resizing should follow that.

Today `PaintSelectionFrames`, `ObjectDrag::FrameCurrent` and `DrawSelectionFrameIfShown` all frame `m_rect` as stored. When a resize finishes, `ObjectDrag::Finish` takes the dragged window rect straight back as the new `m_rect`. For a figure at 90 or 270 degrees, the painted shape lies across `m_rect`, so the frame is wrong. I'll add one helper that swaps width and height about the centre. It applies only when the angle is a multiple of 90 but not of 180. A photo turns its picture only when `m_bAltDraw` is set, so a virtual `PaintsQuarterTurns` lets it opt out. The swap undoes itself, so the same helper maps a dragged frame back to `m_rect`. Halves use integer division, and I compute in 64 bits so damaged edges cannot overflow. Moves still offset `m_rect` directly.

The test should turn a 200×50 shape a quarter with the key. It should check that a dark handle pixel appears at the turned frame's corner. It should then drag that corner sideways and confirm that `m_rect` grows in its own height and the angle stays 90.